A scene file can only list one flat sequence of calls. Nothing separates the work a screen does once as it opens (loading fonts and images, filling list boxes) from what it draws on every frame. That makes it impossible to run a panel-style scene as a session that sets up once and then redraws frame after frame. Scene files need a way to declare that one-time set-up apart from the per-frame calls.

Right now the loader accepts a fixed set of top-level keys, and `loadCalls` reads only the "calls" list into `scene_.calls`. It starts a local `Separators current` from `scene_.separators`. When an entry holds just a "separators" object, it turns that into a separator-change step that carries the running state forward. I want a second list, "setup", loaded into a new `scene_.setup` vector that is meant to run once before the calls. To get it, I add "setup" to the allowed keys and make `loadCalls` take the section key, the destination vector and the running separators by reference.

The main subtlety is separator state. If each list started again from `scene_.separators`, a separator change made during set-up would be lost when the frame calls load, and partial separator overrides in "calls" would merge onto the wrong base. So I create `current` once in `load` and pass it to both calls, setup first, then calls. Element paths in error messages should name the right section, so `element` gets the key. "setup" is optional like the other sections, probably through `listSection`, though I still need to check that it returns an empty list when the key is missing. The runner then needs to run `setup` once and `calls` each frame. A test should load a scene with a set-up and check that running it as a session draws the same as a whole run.